Ranking substring search results by relevance puts names that begin with the typed text first. Finding which matched names begin with the needle today takes a second read of every matched name's folded bytes, and that read costs about as much as the match itself. On large tables this roughly doubles the work. The matcher should report which matches begin with the needle while it scans. This should hold for the full scan, for the narrowed rescan of previous matches, and for split two-half runs, and it should add nothing when no caller asks.

Today matchingNames for a plain needle takes one of two routes. When the needle extends the previous query and the previous matches are few enough, it goes through scanSome. Otherwise it goes through findAll, which ends in collectByShard, either through the x86 sweep or through findInShard. In every route the visitor has the name's bytes and length in hand when test passes, and it keeps only the id. Whatever ranks relevance afterwards has to look each matched name up again to check whether it starts with the needle. That is the second pass I want to remove.

My plan is to note the beginning matches at the point where the id is pushed. An optional out-parameter on both matchingNames overloads keeps today's callers working, and it stays null by default. A small helper struct holds the needle and one vector per half. inHalves may run the two halves on separate threads, so they cannot share one vector. Each half picks its own list by whether `from` is zero. Afterwards the lists are joined, half 0 first, which keeps the same order inHalves gives the matched list. The check tests the first byte before calling memcmp on the rest, so most names are rejected without a call to memcmp. The needle is never empty here because matchingNames returns early on an empty needle, so reading needle[0] is fine. A length guard keeps short names out of range.

I could instead compute the prefixes afterwards from the returned ids, but that is exactly the second read I want to avoid. Another option is to fold the prefix check into `test`. That would mix it into the substring semantics, and it would not help findAll, whose test is the trivial always-true lambda. Passing a nullable pointer down through collectByShard, findAll and scanSome keeps the hot loop unchanged when nobody asks: it costs one pointer test per match and nothing per non-match.

The rule overload forwards the pointer only for the plain substring case. The diacritics path and the initial-consonants path do not forward it, so the optional is left unset. The header comment has to say that, because a caller must tell "none begin" (an empty vector) apart from "not computed" (nullopt). Every path that returns from the string overload with a non-empty needle must go through the wrapper that fills the optional. Both the scanSome and findAll returns need it. The sweep path inside findAll and the findInShard path both pass beginnings through collectByShard. I still need to check whether findAll has other branches further down that skip collect.

Some edge cases: a name shorter than the needle can't begin with it, and the length guard handles that. scanSome skips stale ids before testing them, so those are never noted. The folded bytes are what gets compared, which matches the folded needle the test uses. The split decision in scanSome depends on ids.size(), and in collectByShard it depends on worthSplitting. Either way the halves are indexed by `from`, so a single unsplit run lands in half 0.

Tests should check that the optional is set exactly for plain substring rules and left nullopt for the consonant and diacritic rules. The ids should equal the subset of matches whose folded name starts with the needle, in match order, across a full scan, a narrowed rescan and a table large enough to split. A one-byte needle and names exactly as long as the needle are worth including.